Exporting a whole level is slow because encoding the 32-bit texture pages, which is most of the work, cannot start until the entire file has been loaded, decompressed and parsed. The export should begin encoding the pages as soon as they are read, in parallel with the rest of the load. If the load then fails, that work must stop before the level is discarded. Loads that do not keep the pages must not start it.

Today `LoadLevelFromMemory` walks the file's chunks in order. After each of the first three, it calls `ReleaseRawBlocks` to free the raw bytes that `keep` does not ask for. Only chunk 3 is the level data. The caller gets nothing until `LoadLevelFile` returns. The export calls `LoadAndDecode` and only afterwards builds its request, so the pages just sit there while the level data is decompressed. I want a hook at the point where the pages are final. Splitting the loader into a pages-only call and a rest call would duplicate the budget and error handling. Instead I'll pass an optional watcher through `LoadLevelFile` into `LoadLevelFromMemory`, defaulting to null so existing callers are unaffected. I'll call `Ready` when `i == 0`, after the release step, so nothing touches the pages afterwards. I'll call it only if the chunk is present, not fatal, `keep` includes `kPages32Block`, and `pages32` is not empty. I'm assuming chunk 0 is the pages chunk; the test should confirm that.

The risky case is a failure after `Ready`. `Guarded` resets the level on failure, so it must call the watcher's `Gone` first, and whatever reads the pages must stop before `Gone` returns. In the export, the watcher object has to be declared after the `LoadedLevel` so that it is destroyed first. The test should check three things. A full load hears exactly one `Ready`, with the full page count and empty level data. A file cut inside the second chunk's header hears `Ready` and then `Gone`. A load with `kNoRawBlocks` hears nothing.